When a buffered acquisition fails while a data request is running, the request's reader loses the samples buffered before the failure. The request only hands out full blocks, so any rest smaller than a block stays in the buffer. The callback then just stops coming, and the reader never learns that the run has ended. A failure should work like an overflow from the reader's side. Everything buffered before the failure should be handed out, with no sample lost or given twice, in full blocks and then one shorter last block of whole frames. After that, callbacks of 0 frames should say that the run is over. The buffer status call should report the failure as soon as the request can hand out no more.

Today `run_data_request` waits on `data_condition` whenever the buffer holds less than `request.block`, unless `overflow` is set. On overflow it calls back with 0 frames and waits once per `data_wait`. A failure recorded by `record_failure` only sets `acquisition_error` and `acquisition_failed`, and it notifies nobody. After a failure, a rest smaller than a block therefore sits in the buffer forever while the request thread keeps looping in `wait_for`. `buffered_count` only throws the failure once the buffer is empty, so a reader polling the status beside the request sees a nonzero count that never drains.

I will handle the failed state inside the same locked section as overflow. While a whole block is buffered, it is still read as before. Once less than a block is left and `acquisition_failed` is set, I read the whole frames left, `size - size % frame_width`, as one short block. If that read yields nothing, I treat it like an overflow: a 0-frame callback, then a wait that a stop can end. I rename `overflowed` to `told_of_end` because it now covers both endings. A partial frame is deliberately left behind, so `Zk_Get_Buffer_Data` can still take it and no sample is lost. `record_failure` has to notify `data_condition` after it releases the lock, or a request already waiting sleeps through its timeout before it sees the failure.

For `buffered_count` to fail as soon as less than a block is left, it needs the running request's block size under `buffer_mutex`. I keep that size as a member rather than reaching into the thread's `DataRequest`. I set it before starting the thread, reset it to 0 if `std::thread` throws, and reset it when the thread exits. A value of 0 means no request runs, so the old rule of throwing only on an empty buffer still holds without a request. `Zk_Get_Buffer_Data` must keep handing out what is left, so only the status check uses the block size. The short block still counts one whole block against `remaining`, and the header documentation has to say so.

The test should run several channel counts, block sizes and push patterns, including continuous pushes racing the reads, in both synchronous and asynchronous mode. It should check the exact frames per block: full blocks, then the short one, then at least a few 0-frame blocks. It should check that the delivered samples form a contiguous sequence, that the leftover partial frame is still buffered, and that the status reports the failure code.